RTF import misbehaves when a document carries extreme list control values. A huge \ls override number or an out-of-range \ilvl produces wrong or colliding list lookups and can index level definitions out of bounds. Documents with such values, whether malformed or hostile, should import predictably: paragraphs should still attach to sensible lists, and nothing should misbehave or read past the list-level data.

Today the parser stores the raw \ilvl parameter in para.ilvl, with no bounds, and builds the list cache key as ls * 16 + level in plain int. A large ls overflows that multiplication, which is undefined behaviour and can make unrelated lists share a key. An ilvl outside 0–15 also aliases onto a neighbouring ls. In list(), the only guard before reading levels[level] is level < levels.size(), so a negative level indexes out of range.

I clamp ilvl to 0..8 where it is parsed, since list levels run 0–8 and the key's multiplier of 16 leaves room for that. As a second guard I add a level >= 0 check in list(), because it takes level as a parameter. I widen the key to qint64, both in list() and in the attach path that computes the same key from p.ls and p.ilvl, and I change m_lists to QHash<qint64, QTextList*> so the three agree. Clamping ls instead would merge distinct lists. Tests should cover a very large \ls, a negative \ilvl, and an \ilvl above 8. Each should import and attach to the expected list without any bad index.